Frame timing covers the world view's scene draw but not the HUD drawn over it or the menu drawn afterward. Their GPU and CPU cost ends up hidden or lumped elsewhere. I want each of these passes measured on its own, so slow frames can be traced to the UI layer.

In AppImpl::DrawContent the world views draw given the play state, and then the HUD draws straight after within the same block. After the switch, the menu renders if m_menu->IsActive(), and after that the queue indicator. Neither the HUD nor the menu sits inside any timed region, so frame profiling can't attribute their cost. I'll wrap each one in an RAII FramePassScope tagged FramePass::Hud and FramePass::Menu. A scope object ends the pass automatically when the block exits, which is less error-prone than manual begin/end calls.

For the HUD, the scope sits after the world-view Draw and runs to the end of that block. It also covers the case where GetHud() returns null, which then records a near-empty pass. The menu's if needs braces so the scope lives only for Render. The GL device gains Finish() calling glFinish, probably so the scope can wait for the GPU and get honest timings. A test should check that the Hud and Menu passes are each recorded once per frame, and that Menu is absent while the menu is inactive.